In the launcher's main window, nothing in the code says which label, dark cover and lit lamp belong to which menu row. The labels and lit lamps are not numbered by row, so anyone changing the hover or click behaviour must trace it by hand. This mapping should be documented where the form is declared.

The frmInstalador menu has four rows, and each row uses a label, a dark lamp that covers a lit one, and a click action. The covers, img01 to img04, follow row order. The labels do not: row 1 is Label3 ("Abrir Manual"), then Label1, Label2 and Label4. The lit lamps are Image2, Image7, Image8 and Image9. Reading Label3_Click next to Label1_Click, it is easy to pair the wrong lamp or handler with a row. I will put a table above the class declaration that gives each row's top in twips, its label, caption, cover, lit lamp and click action.

I am writing this as a comment rather than renaming the controls. The handlers carry the label names, for example Label3_Click, so a rename would spread through every handler without changing any behaviour. The table's rows must match the real control positions and handlers, so I will check each one against the form's layout and click code. No runtime test follows from a comment. A layout test could still pin each row's label and lamp to its top if needed.